The upload dialog misbehaves when the connection goes bad. A failed connect shows only a raw "error N" number instead of saying why: timed out, refused, bad address, unreachable or an internal error. And when a jukebox accepts the connection but stops reading, the run keeps trying to send further songs. It should stop cleanly with a clear notice.

Today OnCheckVersion treats any nonzero return from ConnectTo as failure. It formats "Could not connect to %s port %u (error %d)" with the address, the port and GetLastError(), and throws away the return code itself. The socket layer is gaining a way to map the return code plus the socket error to readable text: timed out, refused, invalid address, unreachable, or an internal memory, file or archive error. So I keep the return value in a local and build the reason from ConnectFailureText(connected, GetLastError()). I take the error before ReleaseConnection() resets the socket. The rest of the failure path stays as it is.

CountSent always posts WM_UPLOAD_NEXT_SONG after counting an error. But a send to a peer that stopped reading now gives up after its time limit. It disconnects the socket and notifies the owner with its own notice. Posting the next song on a dead or reset socket would only pile up more failures. So I post only when m_socket exists and IsConnected(), and I let the give-up notice end the run. That makes the null check needed too.

Tests should pin the text for every code and error pairing. They should also check that a peer that stops reading leaves the socket disconnected, with exactly the version reply and then the give-up notice. How the dialog handles that notice still needs a look.